The fuzz target for the repair walk drives the whole command-line program. It compiles the tool's source in with its entry point renamed. It chdirs into a scratch directory, resets globals and the option registry by hand, and unlinks files after each run. This is fragile and slow. It only checks that nothing crashes, and it never compares a dry run against a real run. The target should exercise the repair engine directly on an input file. It should run the engine both writing to a scratch output and as a dry run, and fail loudly if the two walks report different events or results.

Today the harness defines main as avfmend_main and includes the tool's .cpp outright. It writes the input as "in.avf" into a ScratchDir and opens the current directory so it can fchdir back. It resets AvfFile, MaxScan (64), EatRec and Verbose, and builds a static argv of "avfmend -i in.avf". After the call it releases the pool copy of the file name, calls opt_free, and unlinks in.avf and avfmend_out.avf. All of that ceremony exists because the program keeps its state in globals and talks to the file system by name. The target therefore tests option parsing and process plumbing as much as the walk. Any finding also only says that something crashed, never that the walk was wrong.

The repair logic now sits behind a library call, avf::mend_file in mend.h. It takes an open input stream, the AvfInfo, an output stream that may be null for a dry run, MendOptions, and a MendEvents sink. The other tools are being moved from toolio to the avf namespace in recio.h, so this is the natural boundary to fuzz. I'll build the input with fuzz::file_from and read the header with get_avf_hdr first. If that fails, the walk returns "unreadable" and both runs agree on it trivially. The AvfInfo needs resetting and local_byte_order set to host_byte_order() before each run, so neither walk inherits state from the other.

The property worth checking is that writing and not writing take the same path. A small MendEvents subclass turns sync_lost, scan_done and records_unplaced into a text log. To that I append the result's status and stop reason, plus whatever diagnostics avf::MessageCapture collected. I run the walk once into a tmpfile and once with a null output, and abort with both texts on stderr if they differ. Comparing rendered strings keeps the failure readable, and it is cheap at fuzz rates. I'm setting maxscans to 16 rather than the old 64 to keep each iteration bounded.

Edge cases: the output tmpfile is static and reused, so each iteration has to ftruncate it to zero and rewind it. Otherwise the real run writes after stale bytes, and if the engine ever reads back its output, that would diverge for reasons unrelated to the input. If tmpfile fails or truncation fails, abort. That is a harness fault, not a finding. The two AvfInfo objects are heap-allocated and static, so the fuzzer's bounds checking sees their real extent and they are not rebuilt per input. The MessageCapture must be scoped per walk so messages from one run don't leak into the other's text.

The shared tests header loses other_file_system to tempfile.h, and recio.h replaces toolio.h across the tools. The fuzz build probably needs its link list updated to pull in the mend library instead of compiling the tool's source. A regression test should pin down that a truncated or resynchronising input gives identical event logs, status and stop reason with and without an output stream.